The preset editor's background-parameter row is kept as global state: choosing a background writes row 6 of the shared parameter table, and its display name lives in a separate file-level buffer. Deriving the row for another preset, as segment paste does, gets tangled with the editor's own row and name. I want the editor to hold its own row and name for the current background. The shared table should stay only what the model code reads.

Right now SetEditorBackgroundParamDef computes BackgroundParamRowFor(background, file) and then writes the row into ParamDef[PN_BGPARAM] and copies the name into the static gParamName. BackgroundParamName returns gParamName when the row's name id is 0, otherwise GetStr of the id. So the name of a library parameter exists only as hidden module state. Every caller in the editor (the dialog constructor, historyApplied, backgroundChosen, pasteSegment) also repeats the same copy of BackgroundFile into a NAMELEN+1 buffer, because that field can be filled without a NUL. I plan to drop SetRow, gParamName, SetEditorBackgroundParamDef and BackgroundParamName. I'll add a BackgroundParamRowFor(const Preset&) overload that does the NUL-safe copy once and then defers to the (number, file) form. The dialog keeps the returned BackgroundParamRow itself, and a followBackground step still writes ParamDef[PN_BGPARAM], since model code reads row 6 from the table.

Callers that read the name need something in place of BackgroundParamName. The updated tests and fuzzer call ParamRowName and ParamRowOf, which probably come from another file and still need a look. The BackgroundParamRow struct also drops out of this header, so its new home needs checking too. Tests should check that each case yields the right name and unit straight from the returned row, covering a library parameter, AMBIX_NONE, AMBIX_LONG and the "not in use" case. They should also confirm that deriving a row leaves ParamDef[PN_BGPARAM] untouched.